Unpacking a content image into a source folder is not all-or-nothing today. If anything fails partway, or the final check that the written sources pack back to the same image fails, the folder is left half-rewritten, with the user's old sources partly overwritten. A link left inside an existing folder is also written through. I want unpack to leave an existing folder exactly as it was unless the whole unpack succeeds, and to replace a folder only when it holds nothing but files unpack itself writes. Separately, packing should report the manifest and every source file it actually read.

Right now unpackImage calls fs::create_directories on the target, writes the manifest, picture, font, script and end-screen files straight into it one at a time, and only afterwards packs the folder again and compares the result with the original bytes. Each file is written atomically, but the set is not. An exception from any writer, or from that final round-trip comparison, comes after earlier files have already replaced the user's versions. The folder ends up as a mix of old and new sources, which is worse than either. Because the files are written by name inside the existing folder, a link planted there is followed as well.

The fix is to build the sources in a fresh folder and swap it into place only once the round trip has passed. The shared folder-swap helper from output_place already does this, and PngFolderWriter is moving onto it in place of its own destructor that removed written frames. The alternative is to keep writing in place and undo on failure. That cannot restore files it has already overwritten, and it still writes through whatever sits in the old folder. Writing whole and swapping avoids both problems. The swap takes a predicate that decides which names may exist in a folder it is willing to replace. So I will add isUnpackedFileName, true only for kManifestName, kPictureFile, kFontFile, kScriptFile and kEndScreenFile. A folder holding anything else, such as a user's notes or an unrelated project, is then refused rather than silently discarded. The header comment needs to state that contract in place of "made if missing, each file atomically".

Inside unpackImage every write goes to swap.folder(). The round-trip pack runs against that staging folder before commit, so it checks exactly what will be swapped in. The mismatch error should name output rather than the staging path, because the staging name means nothing to the user. swap.commit() is the last statement, and any throw before it leaves the target untouched. The error for a failed folder creation goes away from this function because the swap now handles it. I still need to check how the swap reports its own failures.

The second need is in packSourcesWithPlaces. Callers want to know which files a pack depended on. This is probably for rebuilding when one of them changes, or for refusing an output path that would overwrite an input, though I should check the callers. I will add a list of paths to PackedSources. The manifest path is appended once the Manifest has parsed. The picture, font, script and end-screen paths are appended only when m.file returns a path, each just before the file is read. A source the manifest does not name is therefore absent, and a read that fails afterwards still has its path recorded, which is harmless since the whole call throws.

Edge cases to watch. The target might not exist yet, which the swap should simply create. The target might be a plain file rather than a folder. A previous unpack left exactly the five names, and that must still be replaceable so that re-unpacking works. The staging folder must not survive a failure, which depends on the swap cleaning up when commit is never reached.

Tests should pin down four things. First, a successful unpack over a folder containing only the known files replaces them. Second, a folder containing an extra file is refused and left as it was. Third, a forced failure, for example an unwritable location or a round-trip mismatch, leaves prior contents byte-identical and no staging folder behind. Fourth, a link inside the old folder is not written through. For packing, a test should check that the manifest comes first in the recorded inputs and that only the files the manifest names follow, in read order.